Expanding include directives in a unit's interface part copies the text of included files more than once. Each nesting level builds its own byte array and returns it, and the caller appends that array to its own. A large or deeply nested include is therefore copied again at every level above it. For big units this wastes time and memory. The expanded output must stay byte-for-byte the same, and the piece offsets used to map positions back to files and lines must stay the same too, while each included file's text is copied only once.

At the moment `expand` takes a `base` offset and returns a fresh `QByteArray`. It declares a local `out`, copies the bytes between includes into it, and recurses for each include with `base + out.size()`. It then appends the returned array to `out`. The returned bytes become garbage once appended. Text from an include at depth k is copied once into its own array and then again at each enclosing level, k+1 copies in all. `base` exists only so that `notePiece` can record absolute offsets into the final result, since every level works in its own local buffer.

I'll have every level write into one shared buffer that is passed by reference. When all levels share one buffer, `out.size()` is already the absolute offset, so `base` becomes redundant and `notePiece(out.size(), ...)` gives the same numbers as `base + out.size()` did before. The recursion becomes a plain call that appends in place. The return value goes away, and `done` stays an out-parameter as it is now. I considered moving the returned array with `std::move`, but the append into the parent would still copy it, so that does not fix the problem. The entry point `ExpandInterfaceIncludes` now creates the buffer, reserves `unitBytes.size()` as a rough lower bound, and returns it. Other callers of `expand`, if any, still need a look.

Edge cases keep their behaviour. When depth reaches `maxIncludeDepth`, when an include is skipped, or when `done` is set partway through, the code still appends the tail after `copied`. A test should expand nested includes and check that the output bytes and the recorded piece offsets and lines match what they were before, including a case where `implementation` appears inside an included file.